Several test sources each define their own small helper for building an `AcCmColor` from an ACI index, and another for building one from RGB values. Under the names `indexColor`/`trueColor` or `byIndex`/`byRgb`, the bodies are the same. I want one shared definition that every test uses, so the copies cannot drift apart.

This file defines `indexColor` and `trueColor` in its anonymous namespace. `indexColor` sets an `AcCmColor` via `setColorIndex` with an `Adesk::UInt16`. `trueColor` calls `setRGB` with three `Adesk::UInt8` values. At least two other test files repeat these bodies, one of them as `byIndex`/`byRgb`. Each copy is local, so a fix to one (say, how out-of-range values are narrowed) would not reach the others. I'll move both into a shared testing header, `testing/colors.h`, in namespace `kv`. Here I'll pull them in with using-declarations, so call sites like `addLayer(..., indexColor(...))` stay untouched. In the file that used `byIndex`/`byRgb`, I'll qualify the calls as `kv::indexColor` and `kv::trueColor` rather than keep alias names, so both spellings stop existing.

The shared definitions need to keep the exact casts, so the colors built stay the same. No new test is needed. The existing DXF round-trip and sample-drawing expectations already pin down that index 3 and RGB values like (250, 160, 20) come out unchanged. I still need to check whether any other file keeps its own copy.